When the kill switch is armed, any layer-3 tunnel device on the machine may carry traffic past the rules. A tunnel device that another program owns is therefore a way out that the guard never closes. The traffic check counts packets on whichever tunnel device exists, so another program's tunnel can also make ours look alive. The guard and the traffic check should both be tied to the tunnel's own device. When that device is not known, or its name is not a valid device name, the old any-tunnel behaviour should remain, and that name must never reach the rule text.

The guard policy today describes what may leave the physical interfaces while a tunnel is up. Its own comment says that loopback, "the tunnel devices themselves", link-local IPv6 and neighbour discovery always may. Nothing in the policy says which tunnel is ours, so the rules have to let every layer-3 tunnel device through. `NetlinkTunnelTraffic::receivedPackets()` takes no argument. The existing test shows that it returns -1 when no tunnel device exists and 0 once `kvtun0` is up, so it looks across all tunnel devices. A veth link does not count. Both the rules and the liveness signal therefore treat any tunnel as ours. That is the cause: with the switch armed, a second tunnel device opened by another program is an exit the rules accept.

I will add the tunnel's own device name to `GuardPolicy` as `tunnelDevice`, and the rules will accept only that device. I will not try to tell ours apart by device kind or address, because the helper already knows which device it brought up. The name must stay optional, though. When it is empty, or is not something `isDeviceName` accepts (1 to 15 letters, digits, '_', '.' or '-'), the rules fall back to any layer-3 tunnel device. Falling back keeps the tunnel working, whereas refusing to arm would leave the user either blocked or unguarded. A name that fails the check must never be spliced into the rules, since a value like `kvtun0" accept; drop #` would rewrite them. The helper's policy check should reject such a name with its own reason, "the tunnel device is not a device name". An empty name should pass that check.

`receivedPackets` will take the device name and count only that device. It should count it only when the device is a layer-3 tunnel. A veth under the given name, a missing name, or a deleted device should all give -1, so another program's tunnel can no longer make our tunnel look alive. Every caller of `receivedPackets` has to pass the device now, and that wiring still needs a look.

The main test builds two tun devices, `kvtun0` and `kvtun1`, each with its own /24. It arms the guard with the data row's device and sends three UDP packets to a peer on each subnet. I need to know whether each packet got past the rules. A tun device with no reader drops what it is handed, so I read the sum of `tx_packets` and `tx_dropped` from sysfs. `kvtun0` must gain at least 3 in every case, and the failure message prints the ruleset to help diagnose it. For `kvtun1`, the test checks two things: a gain of at least 3 exactly when the other device should pass, and no change at all exactly when it should not. That pins down both the leak and any partial leak. The three rows cover our device named, the device not known, and the injection-shaped name. The last row proves such a name falls back instead of reaching the ruleset. The test runs inside the isolated namespace per data tag, so `runInside` gets the function name plus `currentDataTag()`. It unguards and deletes both links at the end.

The counting test is renamed for what it now checks. It checks -1 for a named device that does not exist and for an empty name, and 0 for `kvtun0` once it is up. A veth pair under `kvveth0` gives -1, an unknown `kvtun1` gives -1, and `kvtun0` gives -1 again after deletion.

Elsewhere, the policy-check data gains a device column with the unknown and rule-text cases. The fuzz target should confirm that any endpoint that passes renders into a ruleset with the same number of lines as a reference. The end-to-end test, after the helper is killed, should confirm that resolv.conf and the nft ruleset are back to what they were before.